The TAB text window and the Text to TAB window hand their outcome back by writing into a string that the caller lends them, so a caller cannot easily tell "closed without saving" from "saved". Each window should report its result to the caller when it closes. The host's unused pending-events hook should go.

Today the host's ShowTextEditor and ShowTextToTab return nothing. The forms are built over a caller's string and write into it. The Qt test shows this: it keeps a local dialogText and checks it after the window closes. Having the windows reach back into someone else's string makes the outcome implicit. I want both calls to return std::optional<std::string>. The Qt host and the test fake then each load the form, run the window, and return form.Result(); the headless host loads the form and returns form.Result() without running a window. An editor closed with its own button gives std::nullopt. Saving gives the saved text. Text to TAB closed with its button keeps the symbols it was loaded with. The forms now take their text by value, and their load entry becomes Load.

ProcessPendingEvents was meant to keep the window responsive during a long search. Its remaining callers still need a look, but the plan is to drop it from the interface and from every host and fake. That includes the fake's pendingEventRuns counter and the clipboard test's timer check, so the test is renamed. The tests should pin down the three results above.